A picture box in our platform layer has no way to show a picture. Callers need to give it an image and have it drawn inside the client area, and the image must stay visible when a skin styles the frame border or the client's background.

Today the constructor sets up a framed widget with a line width of 2, strong focus, and an inner client widget named "client" that skins can target. The class handles events and mouse releases, but nothing draws an image. If I paint the pixmap in the frame's own paintEvent, the client child is drawn over it, and a skin background on "client" would cover the picture. Painting on the client is the better way, and an event filter avoids writing a separate subclass for it. Because the filter runs before the client's own paint handling, the style background could still be drawn over the picture afterwards, so the draw order needs a check.

I store the pixmap in m_picture and call update on the client when it changes. I paint only when the pixmap is non-null, at the client's origin with no scaling. I pass the event on to QFrame::eventFilter so normal painting still happens. The header needs the new member, the setter and the eventFilter override. A test should check that setting a picture repaints the client, that a null pixmap draws nothing, and that the picture is visible under a stylesheet that gives "client" a background.